When the SDO server list has an object with a sub-index 0 next to other sub-indexes, the refusal only names the object index. The user then has to search the Read and Write tables by hand to find the offending row. The message should also say which table and which row hold the sub-index 0, in the same way the "listed twice" message already names its rows.

Check_SDOs walks each object and records its sub-indexes in `seen`, which maps a sub-index to the row it came from. The duplicate check already uses that entry to give the table name (`texts[...Table].trimmed()`) and row number. The sub-index 0 check, however, only asks `seen.count(0)` and fills Text_Sub0_Beside with the object index alone. The row data is already there; the message just does not use it. I will look up sub-index 0 once with `seen.find(0)`, keep the iterator, and pass the table name and row as the second and third fill arguments, matching the format of the twice message.

The text needs two more placeholders, so the wording changes. Rather than edit text 984 in place, I will point Text_Sub0_Beside at 924, which probably holds the new wording; the language files still need a check that it has three placeholders. The rows-that-cannot-be-described test expects 984 as its message id and has to expect 924. A new test should put sub-index 0 in the Write table while other sub-indexes of the same object sit in the Read table. That pins down that the message names "[SDO in Write] row 2" rather than the first row of the object.